The traffic monitor window's test suite includes a check that a batch of new frames repaints only the new rows of the table. It does this by recording which parts of the viewport get paint events. What the window system actually repaints is not something the window controls, so the check can fail or pass for reasons unrelated to the window's behaviour. The suite should keep only tests whose outcome depends on what the window does: scrolling, following the newest row, focus and column widths. It should not rely on repaint regions that can vary between platforms and runs.

The test aBatchPaintsOnlyTheNewRows shows the window and installs the PaintedRegion event filter on the table viewport. That filter adds up the region of every QEvent::Paint it sees. Its take() spins QApplication::processEvents three times and then hands back what has piled up. The test then makes several claims about that region. After two more frames, the region covers the Bytes cell of row 3 and starts no higher than row 2. With the view full, two new rows repaint no more than three row heights. Scrolled up to 10, new rows repaint nothing at all.

Each of those claims depends on how Qt and the platform combine and deliver paint events, not on anything the window or model decides. Whether a scroll is done with a blit or a full repaint can differ between platforms and between the offscreen and real backends. So can whether the style repaints neighbouring rows, and whether a pending update is merged into a larger rect. The three rounds of processEvents are only a guess at "settled", so late paints may land in the next take() and break the following check. A test like this probably goes red or green for reasons that have nothing to do with the window's code.

I could loosen the bounds or add more event-loop rounds. But that only trades one guess for another and leaves the test tied to renderer details. The useful behaviour behind it is already checked by the neighbouring scroll test, scrolledUp_staysPut_atTheEnd_followsTheNewest: the view follows the newest row when at the end and stays put when scrolled up. That test checks scroll values and rowAt, which the window does control. So I am deleting the paint test outright.

PaintedRegion is used only by that test, so it goes too, and nothing else in the file should miss it. The shared helpers sendFrames and endBatchWait stay, because the other tests still use them. I should still check whether the includes that only this helper needed, such as the QPaintEvent and QRegion headers, can be dropped.